The custom editor controls (labels, edit fields, marks, LEDs and their siblings) each take a Cindral plugin pointer that they only hand on to the IControl base. They should not depend on the plugin object at all, so they can be built and tested with just the graphics context. The code that refreshes the editor also reaches into these controls' public fields, such as an LED's lit state or an edit field's kind, and has to remember to mark them dirty itself. That makes stale or needless redraws easy. Controls should own their own state changes and redraw only when something actually changes.

Right now ICindLabel, ICindEdit, ICindMark and ICindLED all take a Cindral* as their first constructor argument. Their only use of it is to forward it into IControl(plugin, IRECT(), graphics, …). The same pattern runs through the drag boxes, buttons, check box, circle and arrow. I am dropping the plugin argument from the whole family together, so each control base-constructs with IControl(IRECT(), graphics, paramIdx, 1, 0), or -1 where the control is unbound. The base class signature has to move in step. Every place that creates one of these controls still needs a look, so that the leading plugin argument goes away everywhere. Parameter order after the plugin stays as it is, which keeps that edit mechanical.

The second problem is how owners change control state. ICindLED has a public mLit, and its comment says the owner writes it and marks the control dirty. ICindEdit exposes mKind, ICindCircle exposes mFilled, and ICindDragBox has mHighlighted. Each caller has to repeat the write-then-SetDirty dance, and it is easy to get wrong either way: a missed SetDirty leaves a stale light, and an unconditional one redraws every refresh. I am adding small setters: SetOn on the LED, SetFilled on the circle, SetLight on the drag box and SetKind on the edit field. The first three return early when the value is unchanged and otherwise mark the control dirty. SetLight goes through SetDirtyUnlessEmbedded, because an embedded box is redrawn by its parameter box owner. SetKind only records the kind, since the kind just picks which name the field edits. ICindDragBoxBt also gains SelectLink, which rebinds the box and its value box to base + link × stride and marks the box dirty.

I am leaving the fields public for now and not making them private. Callers still read them, and a narrower change keeps this step reviewable. Owners should move to the setters, though, and the refresh code that writes mLit, mFilled, mHighlighted or mKind directly needs converting.

A test should check that each controls can be built without a plugin. It should also check that calling SetOn, SetFilled or SetLight with the current value leaves the control clean, while a real change marks it dirty. For SetLight on an embedded box, the box itself should stay clean. Finally, SelectLink should bind to the link's parameter index.